The render-drawing command's refusal tests miss several inputs that should be refused without writing any file. These are running with no record or date chosen, asking for record 0, and asking for a width that is too small. The map command's tests likewise lack a rotation value that is not a number. Each should be pinned down so a regression can't silently produce a picture.

The RefusalsWriteNothing table in RenderDrawingCli already checks a set of bad invocations. Each row gives the expected exit status, and each is confirmed to leave no output file. Status 2 covers usage mistakes such as both record and date, time without date, no output, or a bad date. Status 1 covers data-dependent failures such as a record beyond the last, a time not in the data, or an unknown picture type. Some obvious usage mistakes have no row. An empty option string should fail with 2 because nothing was chosen. Record 0 should fail with 2, probably because records count from 1, which makes it a usage mistake and not a lookup miss like record 4. A width of 10 should fail with 2 as well.

The width check is a limit of this command's own and not a general validation, so I widen the comment above the test to say so. The exact minimum width still needs a look in the command; the row only asserts that 10 falls below it. In the map command's test I add a rotation of "2x", which must be refused with 2 rather than read as 2. That makes partial numeric parsing a usage error.